The sound-generator tool's main source file doesn't match the formatting style the rest of the project is moving to. It puts the opening brace of main on its own line and has overlong addBytes calls. It should match the common style so diffs stay clean and reviews stay consistent.

Right now the sounds tool's main opens its brace on a separate line. Its two out.addBytes calls, one per effect WAVE and one for the "MidiSong" MIDI melody, each run past the column limit the other sources are being brought under. The related files are being brought into one style at the same time. That style puts braces on the function line, indents access specifiers by two spaces, binds pointer and reference symbols to the name, and wraps long argument lists under the opening parenthesis. This file should get the same treatment and not keep its own style.

This is a whitespace-only change, so behaviour must stay the same. That covers the order of arguments to addBytes (kind, name, bytes, extension), the "part.qrc" Output, and the error message and exit code. Wrapping the calls must not change which statement belongs to the unbraced for loop: only the effect call is its body. A build plus the existing resource-generation run should show identical output.